The sensors tab is the only place that holds the sensors' state today. That state covers the per-sensor alarm and reaction cells, the battery text, the low-alarm threshold and its reaction, the polling period, and the as-read copies used to mark changed cells. The code that applies values read from the unit writes straight into the tab's widgets. That ties the device logic to the GUI: it cannot run or be tested without building the tab. The sensors data should live in a core object that the tab only shows and edits, following the same pattern as the correctors tab.

At the moment SensorsTab owns everything. The as-read arrays SensorAlarmRead and SensorReactionRead sit on it as public members, along with LowAlarmWarningRead, LowAlarmEventRead and SampleRead. The ReactionNames and AlarmLevelNames lists are defined in its header. The read functions (applyRegister, applyAlarmLevels, applyMask, applyBatteryText, applyLowAlarmWarning and the rest) take a SensorsTab& and reach into Label5, Edit5 and ComboBox6 directly. The dependency therefore runs from core to GUI, which is backwards. I'm moving the state into a SensorsValues type under core/device/sensors, doing for sensors what CorrectorsValues does for correctors. The name lists and the read copies move with it, and the read functions take SensorsValues& instead, so they no longer need the tab header or the Qt widget headers.

I'm not keeping the tab as the source of truth and merely wrapping it. The tab now gets a reference to the values and mirrors them both ways. takeEdits connects the table's itemChanged, Edit5, ComboBox6 and Edit6 so user edits flow into the values. showValues copies the values back into the widgets and then calls refresh. The ReadCopyMarks lookup becomes a call to values_.readCopyOf. The values signal through a single changed listener, and each apply function fires it after it writes.

The main risk is feedback. Setting a widget from showValues triggers the edit handlers, which write the same value back. showValues therefore only sets a cell or field when it actually differs, so the loop settles and the cursor in a line edit is not disturbed. The battery label is not editable, so it is set every time. The destructor clears the listener so that a tab that has been torn down is never called back. Tests should check three things: the apply functions update the values and fire changed without any widget involved; a user edit reaches the values; and a changed notification puts the values into the widgets while cells that have diverged from their read copies still show as marked.